The period-list tests call SetInt on the output list to set up state, such as clearing a record's load flag or planting a damaged serial counter, and they ignore what SetInt returns. If one of those writes fails, for example because the record index is wrong, the test runs on against state it never set up. It then passes or fails for the wrong reason. Each setup write should be checked, so that a failed write is reported where it happens. The tests should also build cleanly now that ignoring these results is being flagged across the project.

In the CMyPeriods tests, SetInt on b.divout is called as a bare statement. It clears kRFlag on record 0, forces kRKey11 to 0x7fffffff, and in the five-digit serial test it loops over cases that set kRKey11 on the march record. The production code and the CMyMaster, package and ini tests are being brought in line. There, SetInt, Append, Write, Add and Load results are now either checked or discarded on purpose with a (void) cast in CMyPeriods. So these results are probably now marked as must-use. Either way, a setup write that silently fails makes the following RegisterKey assertions meaningless.

I'll wrap each call in a check, but the kind of check depends on what follows. In the unloaded-period test, the expectation that RegisterKey triggers a load only makes sense if the flag really was cleared, so ASSERT_TRUE is right there and stops the test. The same goes for the wrap-around test, where the second RegisterKey depends on the planted 0x7fffffff counter. In the case table of the five-digit test, I'd use EXPECT_TRUE, so every remaining case still runs and reports its own counter. The final 99999 write is the last setup step, so EXPECT_TRUE is enough there too.

I'm not changing the production behaviour, only making these tests honest about their setup. The existing expected serials stay as they are: 2, 1, the per-case values and 3. What the checks pin down is that index 0 and the march index refer to records that exist when SetInt is called. If a later refactor shifts the record order in divout, the failure will point at the setup line instead of at a confusing serial mismatch.